When the console tool reads the pen, the codes go only into the local archive. A shared folder is configured (Einstell.ArchivOrdner), but the console never copies the new archive lines there. They should reach it after each read. If the folder cannot be reached, the run should still finish, with a warning that says why and how many codes are waiting.

RunReadCycle reads the pen and warns if the port went away. It then closes the port, writes the settings with IniSchreib and returns the exit code. Nothing in it sends the archive's lines to the shared folder. The pen class now has a ForwardArchive that wraps the archive-level forward using ArchiveFolder() and Einstell.ArchivOrdner. I call it right after port.Close(), because a folder that is out of reach may take the system's time to say so. Doing it then delays only the end of the run, not the read or any clearing. The codes are already in the local archive, so a failure costs nothing. That is why I give a warning through Warn and leave exitCode alone.

The warning names the folder and the error. It adds the count of waiting codes only when waiting is above zero. When no folder is set, error stays empty, so nothing is said. The forward code keeps offsets, so the waiting lines go on a later run. A console test should check that a removed shared folder still lets the run finish with the same exit code and gives the warning with its count. It should also check that a working folder receives the new lines.